When the effective ground slope (slope less batter) reaches or passes the friction angle of a sand layer that is not the top layer, the run is not stopped. The Reese and API sand criteria reject such a slope only in layer 1. Deeper down, a slope equal to phi passes, and a steeper one has no real active coefficient, so the run ends with a modulus that is not a number. Every sand layer should reject such a slope, of either sign, with its own input error naming that layer, in every input format and before any results are written.

Today both sand criteria guard the slope only when computing layer 1. Compute_PY_Sand_Reese reports Input Data Error No. 9 (end code 109, INP00009) and Compute_PY_API_Sand reports No. 2 (end code 102, INP00002), and only for that layer. The Reese unit test even pins the gap down. In layer 2 a 30 degree slope over a 30 degree sand gives error 0, and 31 degrees ends with 99, the wedge having no real Ka. In a whole run that missing coefficient turns into a not-a-number modulus in the report instead of a clear input error.

The fix belongs in the criteria. The check should apply in whichever layer is being computed, and it should use the magnitude of the effective slope so negative slopes are caught too. Error 99 is the wrong place to catch this, because by then the cause is lost. I am rewriting both unit tests as tables. Layer 1 and layer 2 at 30 degrees, steeper and negative slopes such as -31 and -44, all give the layer's own error block with its layer number. A slope of 29.9 in layer 2 passes with an empty report, so the boundary sits exactly at phi.

At the whole-run level I want a test that works across the input paths that build the effective slope. The soil is clay over a 34 degree sand in layer 2. The keyword format takes a slope and a batter, so I cover 30 less -14, 10 less -30, and -30 less 14, plus a plain slope exactly at 34. The VARNOP5 format gets 40 and the untagged format gets -40. Each case also runs with the sand switched to the API model, 6 in place of 5 on the layer record. I do this by patching the record text for each format's field count, so I don't need new fixtures.

For each run the test should pin the end code, 109 or 102. It should find the error header and the "layer 2" line in the runtime output, and the layer line in the report. The report should end with "the angle of friction." followed by the premature-end line for INP00009 or INP00002. The report must not contain "not-a-number". The plot must not contain "Line 13", which confirms the run stops at its first load case before any result. The full message text is already covered by the criteria tests, so here I check only the layer named and where the run stops. Other callers that relied on deep layers passing at phi probably need a look.